The memcheck test fails to compile whenever the suppressions path it receives at build time is not a bare string literal, for example a named string constant. It should build and run under valgrind however that path is supplied, so the leak check stays usable.

The test in Memcheck.ShortRunHasNoErrors builds the valgrind argument list for spawnChild. It forms the suppressions option by putting the literal "--suppressions=" right next to MEMCHECK_SUPPRESSIONS, which relies on adjacent string-literal concatenation. That only compiles if the macro expands to a string literal. If the build supplies the path any other way, probably as a const char* or std::string constant, or if other changes alter how the macro is defined, the expression is ill-formed. The log option already avoids this by appending the runtime `log` string to a literal.

I will wrap the prefix in std::string and append MEMCHECK_SUPPRESSIONS with operator+. That works whether the macro is a literal, a const char*, or a std::string, and it gives a std::string element just like the log-file argument. I keep the other valgrind flags, CHECKERCUBE_BINARY, the streams and LP_NUM_THREADS=0 exactly as they are, and reflow the call to fit the formatter. I should still check how the build defines MEMCHECK_SUPPRESSIONS. The test's own pass condition does not change: no memcheck errors on a short run.